The printed slip words the tax bracket with its own copy of the rules: "no bracket" when none is reached, "above" plus the lower bound for an open top bracket, and "from" or "above" a lower bound "to" an upper one. Another place words brackets too, and the two can drift apart. The printed slip should word brackets exactly the way the rest of the program does, in the catalogue's language.

Right now `tax_bracket_text` builds the text itself from `catalogue.text` results and `pay::format_amount`. The lowest bracket gets the "from" word and the others get "above", because the lowest starts at its bound while the others start just past theirs. I want one shared place to own that wording, so the print code goes through `wording::bracket_text` with `wording/tax_bracket.h` included. It takes the bracket, the separator and the four words: from, above, to, and below-lowest (the old no-bracket words). The print side then only converts the result once with `qt_text`.

The shared function works in `std::string`, so I fetch the words with `catalogue.utf8` instead of `text`. I keep each word in a named local string before passing them in the designated-initializer struct. The fields may well be `string_view`s, as other wording code now uses views, and a view of a temporary would dangle. Tests should pin all four cases: no bracket, the open top bracket, the lowest bracket, and a middle bracket. They should also confirm the separator still groups both amounts.